The invoice and receipt layouts read the own-company record by querying the company table directly and pulling each column by name. The company master's own code reads the same row separately, with its own column list. Reports and the master screen can therefore drift apart in column spellings, such as the oddly cased third bank account columns, and in how a missing row is handled. The report layer should get the company details from the same loading path the master uses, so a fix there applies everywhere. Field reading in this file should also stop relying on a private helper.

Right now `readCompany` takes a `TEngineQuery` and calls `runKeyed` on `jisyaJyoho`. It returns an empty `LayoutCompany` if the query is empty. Otherwise it reads `JisyaNM`, `Yubin`, the address lines, `Tel`, `Fax` and `Busyo` through a file-local `text` helper, decodes the `inei` bytes with `PictureBytes::decode`, and takes `Height` and `Width` as the seal size. Last, it builds each of the three bank accounts by appending `KinyuKikan`, `Tenpo`, `Syumoku` and `Kouza` with the suffix 1 to 3. The owning store's `readRow` does nearly the same job on the same row, with its own list of names. That is the duplication I want gone. It only works because column names are matched ignoring case: the third bank's columns are spelled `Kinyukikan3` and `tenpo3`.

The store is the natural single source. It already has `openRow` and `readRow`, so I give it a `load(db)` that returns `std::optional<OwnCompanyRecord>`, with `std::nullopt` when there is no row. `readCompany` then takes the database, calls `OwnCompanyStore::load`, and maps the record into a `LayoutCompany` through a small `companyView` function. I considered keeping a query parameter and passing it into the store. But the store owns its own SQL through `selectRows`, and handing it a caller's query would mix two owners of one statement. Taking `TEngineDatabase&` matches `lacksName` and `loadOrCreate`. `lacksName` can use `load` too, instead of its own one-column select.

The mapping keeps the old behaviour. A missing row still gives a default `LayoutCompany`. The seal is still decoded with `PictureBytes::decode`, and the picture and the unreadable flag are copied the same way. Each account becomes a four-entry `QStringList` built from `BankAccount`'s fields in the same order the old loop appended them, so report code indexing those entries sees the same thing. One thing I should check: the old code appended to `c.accounts[i]`, and the new code assigns to it. That gives the same result only if a fresh `LayoutCompany` starts with empty lists, which it should, but I'll confirm in the header.

The signature change spreads. The declaration of `readCompany` in `report/LayoutRecords.h` has to change. Every caller that now passes a query has to pass the database instead. Each caller probably has the database at hand, since it built the query from it, but I need to walk through them. The new include of `masters/OwnCompanyStore.h` brings in `OwnCompanyRecord`, `BankAccount` and the optional return type.

For the remaining field reads in `readSettings` and `readCustomer`, I drop the local `text` helper and call accessors on the query itself: `text`, `integer` and `lines`. The same private helpers are being removed from the customer and payment stores, so the engine query should offer these once. Those two functions keep the same column names and the same empty-check and `Close` pattern. Only how each value is fetched changes.

A test should cover three cases. With no company row, `readCompany` returns an empty `LayoutCompany`. With a full row, every field comes through, including all three accounts, and the third one must pick up values from the oddly cased `Kinyukikan3` and `tenpo3` columns. An unreadable `inei` blob should set `sealUnreadable`. I'd also check that `readSettings`, with and without remarks, and `readCustomer` return the same values as before, and that `lacksName` is still true for a blank or whitespace-only name and for a missing row.